When a drive takes long to read its disc or to move its tray, the recorder calls block the GUI thread and the window freezes, with no repaint and no sign that it is waiting. The calls should keep their order and their synchronous errors, while the window keeps repainting and shows that it waits. Clicks during the wait must not start more drive work.

Today refresh() calls readDisc directly on the caller's thread. eject(), closeTray() and unlockTray() call the device functions the same way, guarded only by isBusy(). A slow drive therefore stalls the GUI thread. I don't want to move these calls onto the worker thread with queued calls. Callers rely on refresh() returning the disc it read and on failures being reported synchronously. So I run the blocking call on a short-lived helper thread and make the caller wait for it. I first wait on a condition variable for up to kQuiet, 100 ms, so that a fast drive lets nothing run in between. Only if the call is still going do I start a nested QEventLoop with ExcludeUserInputEvents and emit onWaiting(true) and then onWaiting(false). The helper quits the loop through a queued invoke, and it checks the loop pointer under the mutex to avoid a race with the loop starting.

Nested calls are a risk: a timer or an onWaiting slot could call refresh() or eject() while I wait. A waiting_ flag makes those calls return early. The header needs the signal, the waitFor declaration and the flag. The writers' own readDisc calls probably want the same treatment.

The test should hold the fake drive until a timer has ticked. It should then check that the ticks ran, that the waits were exactly {true,false}, that the status read is still returned, that a nested eject reaches the drive only once, and that a quick answer emits nothing.